A cell currently stores its kind and its value separately: a type field next to a variant. That makes every cell larger than it needs to be, and large sheets hold very many cells. It also lets the type field and the variant's contents disagree. I want a cell to be only its value plus the variant's own index, with its kind read from which alternative is active. Dates and date-times must still be told apart. The size bound should be checked at compile time so it cannot grow again unnoticed.

Today `Cell` has a `type_` member and a `value_` variant. Each factory (`number`, `text`, `date`, `dateTime`, `boolean`) sets both. `toText` switches on `type_`, and the accessors `asNumber`, `asText`, `asDateTime` and `asBoolean` use `std::get_if` by C++ type, falling back to zero, an empty string, a default `DateTime` or false. The variant already carries its own index, so `type_` duplicates it and costs space in every cell. One catch is that `Date` and `DateTime` both hold an `sql::DateTime`. With a single alternative per C++ type, the index alone cannot tell them apart, and I think that is why the separate tag exists.

My plan is to give the variant one alternative per `CellType`, in the enum's order, so `DateTime` appears twice. A constexpr `alternativeOf(CellType)` maps a kind to its index, and `type()` reads it back from `value_.index()`. Each factory then emplaces by index, e.g. `emplace<alternativeOf(CellType::Date)>`. I will keep the existing behaviour: the date factory still zeroes hour, minute and second, and `number` still turns -0 into 0. Because `DateTime` is duplicated, `get_if<sql::DateTime>` becomes ill-formed, so the accessors must read by index. I will move them to the header as small inline functions with the same fallbacks. `asDateTime` has to accept both the date and the date-time alternatives. A default cell must still report `Empty`, so that alternative has to sit at index zero.

Other uses of `type_` elsewhere still need a look. I will add a `static_assert` that `sizeof(Cell) <= 40`. For behaviour, the sheet fuzzer now compares the cells read by expat with those read by the tokenizer, using `typeName(cell.type())` and `toText()`. That should catch a kind that is misread, especially date versus date-time.